The accessibility check for our windows flags reachable controls with no wordy name, a role that says nothing, or a drop-down list named only by its chosen item. It does not flag a control whose role is wrong for its kind, such as a check box that reports itself as a push button. A screen reader then announces the wrong kind of control. Today each test has to pull out the roles and compare them itself. The shared check should report any of Qt's standard controls (check boxes, radio buttons, buttons, combo boxes, line edits, spin boxes, trees, tables, tab bars) whose role does not match its kind, so every window test catches this the same way.

`ControlsNotSayingWhatTheyAre` walks the accessible tree from the window. For each reachable node (focusable, not invisible, not offscreen) it adds a line when the name has no letter or digit, when `SaysNothing` holds for the role, or when a ComboBox has neither a Label relation nor a description. Role fitness lives elsewhere. `ReachableRoles` returns (objectName, role) pairs for reachable nodes and leaves it to each caller to judge whether a role fits. That spreads the rule across tests, and the checking can drift or be skipped. Objects without a name also turn up as empty strings in those pairs.

I want the fitting check in the same walk as the other faults and reported in the same line format. I'll add a helper that maps the node's QObject to the role a screen reader expects, using `qobject_cast` over Qt's standard widget kinds. Anything it doesn't recognise gets NoRole, which means "not judged here". The program's own widgets have their own tests, and guessing their roles in a shared helper would only cause false reports. Keying on the widget class rather than the role alone is the point: a role like PushButton is a perfectly good role, just wrong for a QCheckBox.

The order of the casts matters. QCheckBox and QRadioButton derive from QAbstractButton, not QPushButton, so they can't be mistaken for push buttons. QToolButton sits beside QPushButton and both should report PushButton. QLineEdit and QAbstractSpinBox can be tested in either order, since neither class derives from the other. A spin box holds a QLineEdit inside it, but that is a separate child object with its own accessible node, and it is judged as editable text. QTreeView derives from QAbstractItemView, not QTableView, so the two checks don't overlap. `node.object()` can be null. `qobject_cast` on null returns null, so such a node falls through to NoRole and produces no line.

Once the fitting check lives in the shared function, `ReachableRoles` has no reason to stay. I'll remove it, and `<vector>` with it. Tests that call it probably need to move to the new report line, so their call sites still need a look. I'll also update the doc comment above the function to mention roles that don't fit their kind. The new check runs only inside the existing `Reachable` guard, like the others, so hidden or unfocusable widgets are still ignored.

A test should pin down four things. A plain, well-labelled window gives an empty report. A check box given a wrong role through a custom accessible interface or factory produces exactly one line ending in "a role that does not fit it". A custom widget class with an unusual role produces no such line. A hidden control with a wrong role is not reported. It's also worth confirming that a spin box and its inner line edit both pass, so the cast order stays honest.